When a backup fails before any preset arrives, the empty folder that the backup dialog created should disappear. Today that only happens when the backup fails for lack of an answer. Other failed or cut-short backups, such as one ended by closing the window, leave an empty folder behind. Every such ending should clean up the same way, and a folder that already holds an earlier backup must still be kept.

Right now fail_unanswered_backup records nothing_received from current_preset_id being 0. After disconnect_action it removes backupFolder's tree, but only if the folder exists and holds_files finds nothing in it, hidden and system files and subdirectories included. Only that one path cleans up. The other failure endings, and the cut-off backup when the window closes, probably go through settle_failed_backup_folder instead. That function abandons backup_replacement when slot 0 is still awaited, but it never removes the folder the dialog made. So I'll move the emptiness check and the removal into settle_failed_backup_folder, which every failed backup already passes through. I'll also move holds_files and its QDirIterator include into that function's file, and drop both here along with the local flag.

Inside settle_failed_backup_folder I'll return false early when backup_replacement is null, and take nothing_received before anything else. I'll settle the folder first and then remove it only if it is a real directory: not a symlink, and holding no files. The symlink check matters because a link must not lead remove_tree into some other tree. I still need to confirm that backupFolder is always set whenever backup_replacement is. Tests should pin down several things. A failed backup with nothing received leaves no folder, on every ending including closing the window. A folder holding an earlier backup survives. A partial backup keeps what arrived.